The event-file tests build their sample TEvent records with a long run of separate member assignments. The fixture in SampleEvent and the loop in the save-then-load round-trip test are each a wall of "e.X = …" lines. This makes it hard to see which fields a record actually sets and which it leaves at their defaults. I want each record written as a single compact construction that names only the fields that matter. The tests must keep checking exactly what they check now, and the round-trip test must still cover every field with random values.

SampleEvent currently default-constructs a TEvent and then assigns every field one by one, including several that only restate what look like defaults: Enabled true, EnabledAction false, LastDateTime NeverTime, SnoozeDateTime 0, DeleteAfterRun false, ActionIndex akRunApplication, ShtShowingSec 10 and ShtCloseByForce false. The round-trip test in SaveThenLoadGivesBackTheRecord does the same with random values across about two dozen statements. Both work, but the values that really define the fixture are buried. That makes it hard to tell what the parsing tests against kSampleSection actually depend on.

I plan to use C++20 designated initializers. SampleEvent then becomes a single return of a braced TEvent that names only the fields that differ from their defaults. Each iteration of the loop builds one braced TEvent that names every field. I prefer this to a builder or helper setter because the struct already has plain public members, and designated initializers fit that directly. This only works if TEvent is still an aggregate with default member initializers. I need to confirm in its header that there are no user-declared constructors and no private members, and that the in-class defaults really are the values I am dropping from SampleEvent, such as Enabled true and ShtShowingSec 10. If any default differs, the parsing expectations built from SampleEvent would silently change. The project also has to build as C++20, which needs checking.

Designated initializers must appear in declaration order, so I will list them in the order the struct declares them. Going by the order I plan to use, that is Name, StartDateTime, LastDateTime, DifDateTime, Dif2DateTime, SnoozeDateTime, the Enabled flags, PeriodInd, ExpiredInd, DeleteAfterRun, Notes, SoundFile and so on, which should match the header. If the header's order is different, the compiler will reject the code, so that check comes for free.

Narrowing is a concern. pick returns an int, and braced initialization rejects int-to-bool narrowing. So each boolean becomes pick(0, 1) != 0. The int fields like IconIndex, which is still drawn over the full range from -2147483647 - 1 to 2147483647, stay as they are. The real ranges written as -100000 and 100000 become -1e5 and 1e5, which are the same values and only shorter.

The extra lines appended to Notes come from a loop, so that loop has to stay after the construction and keep appending "\r\n" plus text(20) to e.Notes. One side effect is that elements of a braced list are evaluated left to right. The random draws therefore now happen in declaration order, and the SoundFile draw and the later fields now come before the Notes extra-line draws instead of after. The generated records will differ from before. Because the test compares each loaded record with what it saved, and not with fixed values, this should not matter. I will still look for any expectation that depends on the exact random sequence.

After the change, the existing assertions are what pin the behaviour down. The parsing and serialising tests that use SampleEvent must pass unchanged, which confirms the defaults I rely on really are the old explicit values. The round-trip test must still save and reload all 40 randomised records and compare them field by field. If a default turns out to differ, one of these tests should fail rather than pass quietly, which is the guarantee I want before trusting the shorter form.